The private request handler in CPlayerServer is called `m_serve`. The `m_` prefix is the convention for data members, so the name reads like a field rather than a method. Rename it to fit the naming convention and keep the class readable, with no change in behaviour.

Right now CPlayerServer's constructor connects `QTcpServer::newConnection` to a lambda. For each pending socket it arranges `deleteLater` on disconnect and calls `m_serve(socket)` on `readyRead`. `m_serve` first returns early if the socket's "answered" property is already true. In the header the method is declared next to `m_server` and `m_movies`, which are real members. That placement makes the `m_` prefix on a function misleading.

The fix is a plain rename to `serve`, not a larger restructuring. The class's other members keep their `m_` prefix, because they are data. The declaration, the definition and the one call inside the lambda all have to change together. Because the method is private, no outside caller should depend on it, though I should still search for any other uses before finishing. A successful build is the main check. Behaviour must stay identical, including the early return for already-answered sockets.